Pulling everything out of the byte ring is slower than it needs to be: it copies one byte at a time. Signature checking now keeps pending lines so that each block can be checked without rebuilding the signed message, so that copy should be cheap. The bytes and their order must stay exactly as they are now.

Today ByteRing::Contents allocates a Bytes of size_ and fills it by calling operator[] for each position from 0 to size_. That indexing probably maps each logical position back into storage_ one byte at a time. But the live bytes always sit in at most two runs: from first_ to the end of storage_, then from the start of storage_. So I can build the result with two range inserts into a reserved vector instead. The first run is min(size_, storage_.size() - first_), and the second is whatever remains of size_. The ordering stays oldest-first, as the indexed loop gave. The casts to ptrdiff_t keep the iterator arithmetic free of sign warnings.

Edge cases need care. When the data does not wrap, the min makes the second run empty. An empty ring gives two empty inserts. When the data wraps exactly at the end of storage_, the first run reaches storage_.end() and no further. I still need to check that first_ is always a valid offset, so the subtraction cannot underflow. The verifier's kept lines probably rely on this path when they grow or move to make room, as the long-link case does. Tests should compare Contents with per-index reads for rings that are empty, unwrapped and wrapped, and the signature tests should still pass when lines are kept across blocks.